When a user downloads several cloud files at once and a conflict comes up, choosing "apply to all" only settles that one file. Each of the other files still asks the same question. One "for all" answer should cover every file chosen in that same request, while a later request still asks again.

Right now LocalFileSyncMgr::downloadFileByCloudFile queues a single DownloadOperation through m_queue.add. Each operation keeps its own "for all" answers, so an answer given to one file's conflict never reaches its siblings. A multi-file download ends up as separate unrelated operations. The queue is getting addTogether, which makes a group of operations share one set of answers. I'll add a batch entry point on the manager that builds one DownloadOperation per non-null file and hands the whole group to addTogether. Having the single-file method call the batch one with a one-element list keeps a single path.

Null entries have to be filtered out before the group is built. I still need to check how addTogether behaves when every entry was null and the list is empty, since it takes ops.front(). The proxy and header need a matching method. A test should download the same picked files as one request, answer "all" once and see no further questions. It should then show that a fresh request asks again.